The client treats any line that starts with "HARBOLINK ERROR: " or "HARBOLINK NOTICE: " as a message from the relay itself. OpenVPN's own output goes down the same stream, so a line from OpenVPN, or text a server gets OpenVPN to print, can pass for a relay message. The client would then show that text to the user as the relay's error, and could end the session over it. Lines that come from OpenVPN should always be recognisable as OpenVPN's, and never look like the relay's. Ordinary output must still arrive as it is.

The client, in its Protocol code, picks out lines beginning with relayErrorPrefix, "HARBOLINK ERROR: ", and relaySentence takes the user-facing sentence from after the word. The relay passes OpenVPN's output lines through on the same stream. Nothing stops an OpenVPN line, for example an AUTH message a server pushes, from starting with that prefix. The client would then take it as the relay's own verdict, such as a "busy" error with a sentence the server wrote. The fix belongs where the helper relays a line, not in the client. The client cannot tell the two apart after the fact.

I plan a small function in the helper, relayedLine. It takes one OpenVPN line and returns what gets printed. If the line, after any leading spaces or tabs, starts with "HARBOLINK ", I put "openvpn: " in front of the whole original line. The leading blanks stay, which keeps the text honest and still means the result never starts with the prefix. The check covers every "HARBOLINK " line, notices as well as errors, so any relay form the client reads now or later is covered. An embedded carriage return or line feed also needs handling. Passed through, it would let the part after it begin a fresh line, so I replace each one with a space. A mention further into the line, as in "PUSH: HARBOLINK ERROR: x", is harmless and stays untouched.

The client now also needs the session paths, so SessionPaths moves to common. The test's include has to follow it from helper/ to common/. I still need to check that every use in the helper and the relay is updated too, and that the relay actually sends OpenVPN's lines through relayedLine.

The data-driven test should pin down several cases. An ordinary line comes through unchanged. An error line and a notice line each get the prefix. A line with leading blanks gets the prefix with its blanks kept. A mention later in the line is left alone. In a line with embedded line ends, each line end becomes a space and the result is one line. Beyond the exact comparisons, every row checks that the output never starts with "HARBOLINK ".